After I stop a recording, the notification icon's menu forgets it. The check and export entries no longer point at the file I just made, and the recordings folder entry falls back to the pattern's folder or the last saved folder. Yet right after stopping is exactly when I want to check or export that file. The menu should keep offering the recording just stopped, from my own recordings and from --record ones, until a new one takes its place. The exporter also needs to get the recording's stamps in this run's clock, UTC or local, so the exported times come out right.

Today `notificationMenu` fills `facts.recording` only from a live recording: the unattended one's path, or `recordings_.user->path()`. Once either is stopped, the field is empty. The recordings folder then drops to the pattern's fixed prefix or to the `kLastFolderSetting` value, and the checker and exporter entries have nothing to act on. The log already survives a stop through `stoppedLogPath`. The recording file itself has no such memory, and that is the gap.

I'll add `stoppedPath` next to `stoppedLogPath` in the recordings struct and set it at both stop points. In `stopRecording` I take `file->path()` before the close, so the path is kept even when the close fails and shows an error. In `endUnattendedRecording` I read `currentPath()` before `end(clock())`, because ending probably finishes the file and I don't want to depend on what the object reports afterwards. In `notificationMenu` the stopped path is a fallback only after the live ones. A new recording therefore wins as soon as it exists, without my having to clear the old value. The folder entry follows from the same fact: it becomes the stopped file's folder, which is where the user will look. I'll also move the pattern-prefix folder logic into a named helper (`fixedFolderOf`) rather than keep the inline `substr` up to the first `{`.

One edge case is an unattended recording stopped before it opened any file. Then `currentPath()` is probably empty, the fallback stays empty, and the menu behaves as it does today. The export needs one more fact: the stamps in a recording are written in this run's clock (`mode_.utc`), and the exporter can't guess that. So FeedHub gets an `exporterArguments(recording, machineZone)` method. It passes its own UTC mode to the free builder, and the caller supplies the machine zone name.

While I'm in `onTick`, the raw pair is a trap. `onTick` takes ask then bid, `buildDisplayLine` and `buildCsvRow` take bid then ask, and `TesterLink::Tick` is a pair commented "ask, bid". I'll carry a `Quote` with named fields instead. The WM_TICK decoding goes into one place, `quoteOfTick`, and `sendTick`, `firstTick_`, the waiting queue and the unattended `record` call all take the quote. The forward encoding (ask zero-extended into wParam, bid sign-extended into lParam) keeps its meaning under the new names `tickWParam` and `tickLParam`.

In TesterLink, ticks queued during a connect are currently left behind, or dropped uncounted, when the link closes or the tester's window vanishes, so the not-taken count understates the loss. I'll add `dropWaiting`, which adds the queue's size to `ticksNotTaken_` and clears it. I call it in `close` before the count is told, and in the failed-send path before the count is read for `onLost`. The header comments must say the waiting ticks are counted.

Tests should pin down several things. After stopping a user recording, the menu still names that file and its folder, and the same holds after stopping an unattended one. Starting a new recording replaces the stopped file in the menu. `exporterArguments` reflects UTC versus local mode. `quoteOfTick` puts wParam into ask and lParam into bid, and `tickWParam`/`tickLParam` round-trip through it. Finally, closing a link mid-connect, or losing the window while ticks wait, adds every waiting tick to the reported not-taken count.